Galleries saved by older versions keep their title, descriptions and link texts in the Western code page. The published pages declare UTF-8, so characters like "é" or curly quotes come out garbled in browsers. Generated pages should show these texts correctly as UTF-8.

Today the page generator copies gallery strings straight into the output. This covers the title passed to MakeTitle, picture captions passed to TextToHtml, link texts, the page-link separator, the before/after labels, the style, and the home link address and text. Bytes such as 0xE9 or 0x93 are invalid UTF-8, yet the pages declare UTF-8. I route each gallery text through GalleryTextAsUtf8 before it is escaped or joined, so text that is already UTF-8 should pass through unchanged and legacy Western text gets converted. Converting at output time leaves the stored gallery bytes alone. That matches the dialogs, where an untouched Western title is kept byte for byte and only an edited one is stored as UTF-8.

The test for this file sets the title "Caf\xE9" and the caption "\x93quoted\x94" and turns on image captions. It then checks that the picture page's title reads "Caf\xC3\xA9 - Image 1 of 1" and that the caption is the UTF-8 curly-quoted text. Those two strings come from the image page, so CreateImagePage has to convert its title and caption as well. Thumbnail cells and page links get the same treatment, though this test does not cover them.